The python module check runs python isolated with -I, so a module the user installed with pip install --user is reported as missing. Such user installs should count, while a module file in the node's working folder and PYTHON* settings such as PYTHONPATH should still be ignored.

Today pythonModuleAvailable runs python3, else python, with "-I -c import name" under a fixed kPythonLimit of 4 seconds. -I keeps out the working folder and PYTHON* variables, but it also drops the user site folder, so modules installed with pip install --user never count. I'll switch to -E, which still ignores PYTHON* settings but leaves user site-packages in place. Because -E no longer keeps the script's folder out of sys.path, I'll set spec.dir to the root folder "/" so a planted file where the node started is not found. I'll also pass HOME from the given getenv through extraEnv, because python locates the user site folder from HOME. The limit becomes a parameter whose default is a public constant, so a test can loosen it.

The header comment has to say all of this. The stub test should record -E and a working folder of "/". A real-python test should give python3 a scratch HOME, place one module in its user site folder, one in the current folder and one on PYTHONPATH, and expect only the user install to import.